When a device hangs inside its driver, the miner has no way to end at once so that a supervisor can restart it. Miners run unattended need an opt-in command-line switch, --watchdog-exit, that ends the process with exit code 3 as soon as a device hangs.

Today the options table has no entry for such a switch, so --watchdog-exit would probably be rejected as unknown. I am adding a watchdog_exit bool to MinerOptions, defaulting to false, and registering it among known_options the same way --autotune is registered. I also add a line to print_usage and copy the value onto the MiningRun in main. The run's behaviour on a hang is separate work in the mining run and its tests. In main, a run whose hung thread is still inside the driver must close the log and end the process directly rather than return. Otherwise the OpenCL library's clean-up at exit could block behind that thread.

In the options test file, the parsing cases are table-driven. I add a case where "--watchdog-exit" on the command line, with no configuration file and no error, yields an options value equal to the defaults except that watchdog_exit is true. Because MinerOptions compares with a defaulted operator==, the new field takes part in that comparison. The case therefore also pins that no other option changes. The configuration-file key form probably deserves a look later.